The entry list promises that an Add which runs out of memory leaves the list exactly as it was. Today the only check of that promise runs in a child process under real memory pressure, which is slow and cannot aim at one particular place. In particular, nothing checks the case where memory runs out while tie-breaking keys are being grown for entries that differ only near their ends. I want a deterministic way to make key growth fail partway through an Add, so a test can show that the list is untouched and that the same batch still goes in once the pressure is gone.

When entries tie on the key bytes built so far, `extendKey` appends a longer piece of a key to `m_keyBytes`: eight times as much, or the whole key. If that allocation throws `std::bad_alloc`, the rollback through `dropKeysFrom`/`forgetKeysFrom` should restore the list. The existing `outOfMemoryLeavesListAsItWas` forks and waits on a child. It cannot choose which allocation fails, so the key-growing path is exercised only by chance.

I'll give `EntryList` a budget for key bytes. It is counted from the current size of `m_keyBytes`, so keys that already exist are not charged, and a negative room means no limit. Before each extension, `makeRoomForKey` throws `std::bad_alloc` if the request would pass that budget. The failure then goes through exactly the path a real allocation failure takes, and the rollback code needs no special case. The check happens before anything is appended, and it reserves `8 * keySize + 16`, because under C a whole key may come out a few bytes longer than asked for. Failing the `QByteArray` allocation itself would be closer to a real failure, but it is much harder to aim.

The new test first adds "b" and "d". It then limits the room to 1024 bytes and adds "c" together with two entries that share a 4096-byte stem and differ only in their last byte. Telling those two apart needs more than the budget, so the Add must throw, and the list must still read "b|d"; "c" is there to catch a partial insert. With the limit lifted, the same batch must go in and sort as stem+'a', stem+'b', "b", "c", "d". Separately, the random-list test builds whole keys by hand with `appendEntryKey`. It probably should use the shared `wholeEntryKey` helper instead, as the collation test helper does, so that both follow the key maker's current interface.